The metrics run fails on MySQL servers where table names are case-sensitive when the risk results database stores its noncancer results table under a different capitalization, for example with capital letters. The person, chemical and value reads for the pondrel rows always ask for the lowercase `noncancer_risk` in the results database, so they fail with "table doesn't exist" on such a server. These reads should find the table under whatever spelling the database actually uses, the same way the other input tables are found, so the run works regardless of how the results were written.

Today `write_pondrel_rows` builds its statements by joining `results_db` with the fixed suffix ".noncancer_risk". It does this in six places: the insert into np_persons, the person rows joined on `first_recnum`, the insert into np_pt, the two references in the insert into np_values, and the query passed to `refuse_null_record` that rejects a record with no value. Every one of them assumes the table is stored in lowercase. On a server that compares table names case-sensitively, a results database holding the table under another spelling makes each of these statements fail.

The run already keeps a per-database record of the real table spellings in `run.input_tables`. In other parts of the code, `input_tables.results("Races")`, `input_tables.results("control")` and the year listing in `every_year` now go through that record, and the micro database's `per_results` goes through `run.input_tables.micro`. The fix here follows the same pattern: wherever the pondrel statements name the noncancer table, I ask `run.input_tables.results("noncancer_risk")` for the spelling. I considered two alternatives. One is to depend on the server's `lower_case_table_names` setting. The other is to require lowercase tables. Both push the problem onto whoever runs the tool and would leave this file inconsistent with its neighbours, so I prefer the lookup.

I keep the `results_db + "."` qualification. These statements run on the metrics connection and reach across into the results database, so only the table part changes. When I splice in the looked-up name, I have to move the space that used to follow the fixed ".noncancer_risk" text into the following literal. Otherwise the aliases `n` and `n2` would run into the table name. The query built inside the `refuse_null_record` lambda captures by reference. `run` is a const reference parameter that outlives the vector of statements, so the capture is fine.

Two edge cases need a look. First, setup no longer fills `input_tables.results` and `input_tables.chem_props` itself. The comment suggests that happens when the databases are opened, and that a database holding a table under two spellings is refused at that point. I should confirm the record is filled before `write_pondrel_rows` can run. Second, I need to check what the lookup returns for a name the record does not hold. If it falls back to the name as given, a database missing the table still fails with a clear MySQL error. If it throws, the throw needs to be caught by whatever already catches `mysqlpp::Exception` around these statements.

Beyond this file, the ombrel hazard rows and the cancer pass read the same tables and also need converting: `noncancer_risk`, `cancer_risk` and `per_results`. `write_person_rows` needs the per_results name passed in, because it builds its own query. Any remaining fixed ".noncancer_risk", ".cancer_risk" or ".per_results" in the project is probably the same bug and worth a search.

A test should use a results database whose noncancer table has a mixed-case name, on a case-sensitive server. It should check that the pondrel person and value rows are written and match those from an identical lowercase database. It should also check that a NULL `risk_value` is still refused with the same record name in its message when the table is spelled differently. A run against an ordinary lowercase database should produce unchanged output.